Typed commands in the client's input line still send over-long or keyed text badly. /msg, /notice and /me push the whole text out as a single line, so anything past what the server relays is silently lost. The message, key or reason is cut at a fixed byte count that can fall inside a UTF-8 character. /me and /notice go out in clear even in a conversation with a FiSH key when the user has chosen to encrypt actions or notices. Long text should go out in several whole lines, each echoed in the tab. Cuts should fall between characters, and encryption should follow the user's settings as ordinary typed messages already do.

Today the command handler treats each argument as one unit. SplitTarget, the /join key and the /part reason all cap their text with a plain substr at kMaxArgument, which is 400 bytes. /msg to a target without a PM tab calls irc->PrivateMessage once. /me calls irc->Action once, adds the echo line itself, and logs it only for a channel. /notice calls irc->Notice once and adds one echo line to the channel tab, the PM tab or Status. Nothing here accounts for how much of a protocol line the server actually relays. A FiSH key would add "+OK " and expand the text, which makes that room smaller still. The file includes ircblowfish but only the normal say path encrypts.

There are two separate causes. The byte cap cuts without regard to UTF-8, so a multibyte character at the 400-byte edge turns into garbage. Sending in one line means a long message to a long target is trimmed by the server with no trace in the echo. The shared send code is gaining ConversationKey, OutgoingParts (which asks irc->TextRoom for the room and uses TambleCommon::SplitText to cut), WireText and ActIn. The sensible move is to route the commands through those rather than duplicate splitting and encryption here.

For the cap I keep the 400-byte limit but wrap it in a small Capped helper that resizes to TambleCommon::CharBoundary(Text, kMaxArgument), so the result never ends inside a character. SplitTarget, the join key and the part reason all use it. The part reason still starts at the blank, as it does now. With that change the ircblowfish include is no longer needed in this file; TambleCommon replaces it.

SendMessageTo keeps its PM-tab shortcut through SayToPMMasked. Otherwise it loops over OutgoingParts("PRIVMSG", Target, Text, false, ""), sending and echoing each part, with no key, as today. /me becomes a single call to uCommon::ActIn with the channel memo or PM memo. ActIn does the splitting, applies the key when EncryptsActions() is set, and logs only when the conversation is a channel, which keeps the current rule that private actions go unlogged. I comment that at the call. For /notice I take ConversationKey(target) only when EncryptsNotices() is on. Each part goes through WireText on the wire, and the tab gets the plain part, with the same channel, PM or Status choice as before. The receiving side is being taught to decrypt notices and actions, so this pairs with it.

Edge cases need some care. Some text lands within the 400-byte cap and still exceeds TextRoom, for example with a long target or once encryption overhead is counted. That text must split into several lines, and each echoed line must match what was sent. Empty text after a target is worth a look: I have to check what SplitText returns for "" so /notice with no text still behaves sensibly. The index lookups for the notice echo happen once, before the loop, so every part lands in the same place.

Tests should pin down these cases. A 400-byte cap that would split a multibyte character backs off to the character start. A long /msg produces several PRIVMSG lines with one echo each. A /notice to a keyed conversation is encrypted only when notice encryption is enabled, and its echo shows plaintext. A /me in a channel is logged while a /me in a PM is not, and it is encrypted under the key only with action encryption on.